The platform window, input and file types (RenderWindow, InputSource, HeadlessWindow, ScriptedInputSource, AtomicFile) sit in the global namespace, unlike the engine and shell code. Every user of them, including the test host, should refer to them in the vantra::platform namespace. That keeps names from colliding and makes clear which layer owns them.

The test host header declares TestHost and ScriptedEngine in terms of bare RenderWindow, InputSource and ScriptedInputSource. Those names resolve today only because the platform classes are global. Once they sit in vantra::platform, the test code lives inside vantra's engine namespace, so writing platform::RenderWindow, platform::InputSource and platform::ScriptedInputSource is enough, with no full qualification needed. I prefer this to a using-declaration in the header, which would leak the names into every file that includes it and undo the point of the move. The forward declarations at the top of the file probably need the same treatment wherever these types are declared there.

Host::createRendererWindow now returns platform::RenderWindow*. Every override has to match that, which means TestHost, HeadlessHost, TimeDemo and DesktopHost. The WindowWithoutContext helper in the test source also needs requalifying, along with HeadlessWindow and AtomicFile at their use sites. Nothing changes at run time. The real test is that the tests and every host still compile and that the existing test suite still passes unchanged.